The fake chess engine used in tests can't be made to under-promote, so nothing exercises how an engine's promotion to a knight is handled. Give the fake a behaviour that promotes to a knight whenever it legally can. Then tests can check that such a move is accepted on boards that allow every promotion and refused with a clear reason on queen-only boards.

Today the fake engine's `Analysis::firstMove` takes `allMoves(sideToMove, true)` and answers the first legal move, or "0000" when there is none. No behaviour steers it toward a particular promotion. The client's legality check now depends on `board.promotions()`, so I need an engine that sends something like "e7e8n" on demand. I'll add a "knight" behaviour, checked through `g_behaviour` the way the others are. It scans the legal list for the first move whose text ends in 'n' and answers that, otherwise it falls back to the first legal move. I should check that no other move text can end in 'n'. I'll also list the behaviour in the header comment next to mute, flood and resign.

The test should start the fake with "knight" under both UCI and xboard, using the position "8/4P3/8/8/8/8/k7/4K3 w - - 0 1". With `Promotions::ALL`, the answer should be e7e8n and a knight should stand on e8. With `Promotions::QUEEN`, the failure should read "made an illegal move: \"e7e8n\" (this game promotes to a queen only)". One thing needs a look: on a queen-only board, `allMoves` probably offers no knight promotion, so the fake may fall back to the first legal move. If that happens it won't send e7e8n, and the second case would not test what it means to.